When zooming by dragging a rectangle, the viewer sizes the zoom from an extent one pixel larger than the actual drag. The dragged region therefore fills the view slightly less than it should, most visibly on small drags. Zoom-to-rectangle should use exactly the width and height the user dragged, whichever direction they drag, and still ignore a click with no extent.

In TZoomSelectMouseHandler::MouseUp I currently build a QRect from start_ and end_ and normalize it. That two-point constructor treats both corners as inclusive, so the width and height are the coordinate distance plus one. The `<= 1` guard reflects this: a width of 1 means the start and end x are the same. The inflated size then feeds ZoomFor, so a drag of a few pixels is zoomed as though it were a pixel wider and taller. Normalizing negative-size rects also adds a step I would rather not depend on when the user drags up or to the left.

My plan is to take the extent straight from the points: left and top as the minimum of each coordinate, w and h as the absolute differences (so I need <cstdlib> for std::abs). The guard becomes `w <= 0 || h <= 0`, which still rejects a zero-extent release along either axis, and the document-empty check stays. The scroll target keeps its meaning, the top-left corner scaled by the ratio of new to old zoom. I considered patching the QRect path with `- 1`, but plain arithmetic is clearer. A test should pin down that drags in all four directions give the same zoom as ZoomFor with the exact extent, and that a one-axis drag does nothing.